The end-following behaviour of the text view is covered by two separate tests that build the same 500-line document and the same caret-at-the-end starting state, and each checks only half of the story. I want one test that walks the whole sequence: a caret past the end goes to the end and shows it, an append then leaves a selection, a distant caret and the visible rows alone, following resumes once the end is back in view, and a caret moved to the start still brings the top into view afterwards.

Right now caretPastTheEndGoesToTheEndAndShowsIt fills the view with 500 lines, puts the caret at text.size(), checks the scroll bar sits at its maximum and the top offset is near the end, then moves the caret to 0 and expects topOffset() to be 0. readerAwayFromTheEndKeepsItsPlace rebuilds the identical text, repeats the caret-at-end step, and goes on to check followsEnd(), selection preservation across an append, a bare caret at 7, Ctrl+End, and toggling the scroll bar between 0 and its maximum. The setup is duplicated, and the "back to the top" check only runs against a fresh document, never after appends and scroll-bar changes.

I plan to merge them into a single followingTheEnd test, with a comment carrying both descriptions. The first test's opening checks stay, then the second test's sequence continues from that state without rebuilding, and the caret-to-0 check moves to the very end. That way it also pins down that jumping to the start works after follow mode has been switched off and on several times, which is the more interesting case. Since the scroll bar pointer is already fetched at the start, the later local declaration of bar goes away and the same pointer is reused.

One expectation has to change: after the append the text length is now checked as text.size() + 9 rather than + 5. The append itself sits in the unchanged middle of the test, so the new figure depends on what that append produces after the other changes; I still need to confirm it against the appended bytes rather than just trusting the number. The test should keep asserting the selected text "line 1" and the unchanged topOffset() across the append, so the merge loses none of the earlier coverage.